When a picture is loaded for a host window, the image view decodes it at full size. A large photo is fully decoded even though the window only shows a small version, so the first display is slow. The first decode for a window should ask for a size that matches the window's longest side. Header-only loads and loads where the caller has already asked for its own first size must pass through unchanged. Tests should cover all three cases.

Today the facade picks an image object by role. With a registered host window set, it uses the kForHostWindow object and passes the caller's load flags through as given. The flags already have room for a first-shown side, packed at kFirstShownSideShift, so a decoder can make a reduced first pass. Nothing fills that field from the window, though, so callers that only give a host window get a full-resolution first decode.

I plan to have Load, for the host-window path, look up the window's size through the window API (the hwnd maps to a registered QWidget). It then ORs the longest side into the flags, shifted by kFirstShownSideShift. I do this in the facade rather than in each caller, because the facade already knows the host window and every caller benefits. Two cases must be left alone. The first is FIF_LOAD_NOPIXELS, where no pixels are decoded, so a size hint is meaningless and could confuse the plugin. The second is when the side bits are already non-zero, since the caller's explicit request wins. An unknown or zero-sized window should probably add nothing.

The test needs a QApplication and a real QWidget registered through RegisterWindow, sized 640 by 480, so the expected side is 640. For each case it resets the log, loads, and checks two things: the role is still kForHostWindow, and the first recorded load flags match exactly. At the end it resets the view and unregisters the window, so later tests don't see a stale hwnd. The flag-recording fake probably needs to expose loadFlags if it doesn't already.